When the user holds Escape from the start of a run, the program still writes the closing layer lines ("lg3", "ly2") back to the host. Escape should leave only the quit answer, "hq", so the host keeps the drawing exactly as it was.

Today, when Escape is polled during emission in the ReemissionWithPlatform test, own emission produces nothing except the final layer lines, "lg3" and "ly2", which restore the initial layer group. That test expects exactly this, and escape is polled once. Other tests in the same effort treat an escaped walk the same way: the join should write "hq" on its own, without the layer lines ahead of it. So emission on escape has to write nothing at all, and the caller supplies "hq". If layer lines sat in front of "hq", the host would probably act on them before quitting, which defeats the point of leaving the drawing untouched.

I'll change emission so that escape suppresses the closing layer restore as well as the entities. Then I'll rename the test to EscapeHeldFromTheStartLeavesNothing and expect empty Lines. The test should still check that escape is polled exactly once. The join-level test should run both the pair and non-pair paths and expect "hq\r\n" alone.